Operations in the standard plugin that write every destination pixel resize the destination on every call, even when it already has the right size. In a conversion the work images keep swapping at one size, so a large photo gets a fresh pixel block each step, and the page faults cost more than many operations. A destination that is already the right size should keep its pixels. Copying details from a source with no frames should also leave the destination's pixels alone.

Right now CopyPixels calls destination.SetSize(source.Height(), source.Width()) unconditionally, and so does the channel-conversion Run. Both overwrite every pixel anyway. The header comment argues that a fresh block of a large photo costs more in page faults than most operations do, so I'll assume SetSize hands back a new block even when the size does not change. I'll add a helper, SizeForOverwrite, that returns true straight away when Height and Width already match, and otherwise calls SetSize. I'll declare it in the shared header so the conversion code can use it too. Only callers that write every pixel should use it, because a kept block still holds the old contents.

AdoptDetailsOf clears the destination with SetSize(0, 0) so that the frame clones it makes cost nothing. When the source has no frames there is nothing to clone, and that clear just throws the pixels away. So I'll only clear and append when source.FrameCount() > 0. The info-item copy and its count check run either way. Tests should check three things: a same-size CopyPixels keeps the pixel pointer and copies the data; a different-size or zero-size destination still gets resized; and adopting details from a frameless source keeps the destination's pixels and size.